Tables written by gridout do not survive a save in LibreOffice Calc, and some do not survive gnumeric either. A two-byte data cell such as "1E 05 " or "00 E5 " comes back as a number in E notation. Texts such as "$-5", "$ 5" or "($ 5)" come back as amounts. Either way the song compiles to a different file. A table that a spreadsheet split at the wrong separator also fails with an unclear message. A table saved again by LibreOffice, with ';' or ',', should compile to the same MIDI file as before, and a table split wrongly should be refused with a message that says why.

Today gridout writes every data cell bare, as hex bytes with a trailing blank. The comment on the saved-data cases covers only one-byte cells. Those are fine: a spreadsheet turns "05 " into 5, and gridin reads 5 back as the byte 05. Two bytes are different. If the first byte is decimal and the second is an E followed by a digit, or the first is a digit followed by E and the second is decimal, the cell reads as a mantissa and an exponent. LibreOffice turns "1E 05 " into 1.00E+05 and "0E 05 " into 0.00E+00, and the bytes are gone. gnumeric keeps these cells. Three bytes such as "1E 05 06 " do not read as a number in either program. So only two-byte cells are at risk, and of all of them exactly 2 × 100 × 10 = 2000. That is a narrow set, and I can pin it with an exhaustive count.

For those cells I mean to quote them and write the first digit as an entity, for example "&#49;E 05 ". Quotes alone do not help, because a spreadsheet drops them when it saves and the next reader sees a number again. With an entity the cell is not a number to any program, and gridin already decodes entities. Every other data cell stays bare so the table stays readable. Quoting all of them would be simpler but would clutter every sysex and meta row. The writer needs a predicate for "reads as a number", and its own unit tests need to cover the boundaries: no exponent, no mantissa, one byte, three bytes, empty.

Text cells already guard "$.5" and "($5)". They probably miss a sign or a blank after the currency mark, since "$-5", "$+.5", "$ 5", "$- 5", "($ 5)" and "( 5)" all read as amounts or negatives in both spreadsheets. The quoting rule has to cover these. Look-alikes such as "$ - x" and "( c) 5" must stay plain quoted text. In this file I extend the saved-text table with what each spreadsheet makes of each case, and I add some of them as lyrics in the spreadsheet song. I also add two-byte sequencer metas and a meta of type 60 with 00 E5 to the conductor track, so whole-file round trips exercise both fixes.

In the cell tables, the saved-data entries currently check only that each saved form reads back. I also want them to check the writer. I will add a small helper that builds a single meta-127 event, writes it with writeCsvRows, and cuts out the MetaData cell after ";127;". Then each entry asserts that the written form is exactly what gridout now produces.

For the whole-file check, I will add a LibreOffice counterpart to the ssconvert test. It writes each song with ';' and with ',', has soffice save it with ';' and with ',', and compares what gridin compiles against the direct compile. soffice gets a fixed locale, its own profile under the temp folder so parallel runs do not share the user's, and a timeout. The test skips when soffice is missing. The write-then-compile steps repeat, so I will move them into a fixture helper that both tests share. The helper uses EXPECT rather than ASSERT because it returns a value. I also want to assert that the saved text differs from the input, to be sure the spreadsheet really rewrote the file.

Finally, when ssconvert reads a ';' table as ',' it keeps only the first cell of each row. gridin should refuse such a table with "the header row has one column" and write no output file, and the ssconvert test will check that. The reader changes for this message and for spotting bare CR line ends after an LF header belong to other files. I still need to check that they land together with this one.